The OpenGL view type still ships with empty slots for its view-setting plugins: detail maximum, high, medium and low, the five X-ray modes (automatic, displacements, model, none, all), shadows, relative light and lighting. The menu entries users expect, such as "View Detail Low", "View X-Ray Model", "Advanced Lighting" and "Advanced Lighting Shadow", either are missing or do nothing. Each should change the active view and show, as a radio mark or check, the value currently in force. "Zoom All" and "Zoom Selected" also need coverage that shows they frame the model or the selection without turning the camera.

The packaged plugin table for the view type has 38 slots. Slots 25 to 32 and 34 to 37 still hold nullptr, even though their comments name them as the detail levels, the X-ray modes, shadows, relative light and lighting. So those plugins never reach the view type's menuItems list. Slot 24 (test terrain) and slot 33 (modifier tool) are separate work and I leave them empty.

I plan to fill those twelve slots from one templated factory, indexed 0 to 11, declared in a new ViewSettingItems header. The other way would be to write twelve near-identical plugin classes. But every one of these items does the same two things: it writes a field on the active OpenGLView (detailLevel, xrayMode, shadowsOn, lightingOff, and probably a relative-light field), and it reports enabled plus radio or check state from that field. A table-driven item keeps that behaviour in one place. The indices follow the table comments, so index 0 is detail maximum and index 7 is X-ray none.

There are a few details I have to get right. The detail items should write 25, 50, 75 and 100. The X-ray items should write None=0, Model=1, Displacements=2, All=3 and Automatic=4. Automatic is a bit that each paint combines with the mode it actually picks. So after a paint, the radio check for "Automatic" must test that bit and ignore the full value, or the mark goes off as soon as anything is drawn. For the same reason the explicit modes have to compare cleanly once Automatic is no longer set. Detail and X-ray are independent, so choosing an X-ray mode must leave detail where the last detail item set it. When updateCommandUI gets no view, it must report disabled with no radio mark and no check.

Shadows depend on advanced lighting. While lightingOff is set, the shadow item is disabled and unchecked, but shadowsOn keeps its value so that turning lighting back on brings the shadows back. "Advanced Lighting" toggles lightingOff each time it runs. Relative light gets a slot too, but I want to check its exact field and semantics before I test it hard.

The registration file has to include the new header. The window test fixture needs ViewSettingItems.h, ViewTools.h and a RecordedCommandState double to capture enabled, radio and check. A small helper should find a menu item by name by walking ZintelHost::instance().viewType->menuItems.

The tests should pin down three things. First, for each detail and X-ray item: running it sets the expected detailLevel and X-ray value, and after a paint the item is enabled and radio-marked, including in automatic mode. With a null view it is disabled and unmarked. Second, for shadows and lighting: shadows start checked, become disabled and unchecked when lighting is turned off while shadowsOn stays true, and lighting toggles back. Third, for zoom: with the camera turned (direction 35, tilt 20) and moved off to the side (povX 500), "Zoom Selected" is disabled while nothing is selected. "Zoom All" then puts every joint's window point inside the client rect and leaves direction at 35. After clicking M1, "Zoom Selected" is enabled, and the member from (0,-3,-2) to (0,3,-2) spans more than half the client width. The fixture is shared, so each test has to restore the camera position, angles, clip planes, projection flag and detail level at the end.